The rich-text preview treats a file that opens but then fails to read as an empty or short document. The user gets a blank RTF view and no explanation. The same happens in the HTML preview. A read error should show as an error, the way the plain-text loader already reports it, so a broken or unreadable file is not mistaken for an empty one.

Today `ShowRichText` opens the file with its own `QFile` and returns `errorString()` only when the open fails. It then reads up to `MaxRichTextBytes` without checking whether that read failed. A failed read yields an empty `QByteArray`. `TRtfReader::Read` either rejects it or fills nothing, and the preview shows an empty document instead of the error. `TDocumentPreview::ShowHtml` has the same gap. `TTextLoader::Load` does check `File.error()` after reading, but it keeps that check private.

Instead of copying the error check into each viewer, I'll move the open/size/read/error sequence into one static helper on `TTextLoader`. It returns the bytes, an error string and the full size. When the read fails it clears the bytes, so nobody uses partial data by mistake. `Load`, `ShowRichText` and `ShowHtml` will all call it, and the `QFile` includes in the viewers go away. A test should link a file to `/proc/self/mem`, which opens but refuses the read at address 0. It should then check that the RTF preview ends on the error panel with the usual message, and that the HTML preview and `Load` both report a non-empty error.